A test helper that copies a template bank and opens it still checks the open result against the magic number 2 and question-type loading against 0. It then reads the failure reason from a shared "last error" text. The open and type-loading calls now return structured results that carry their own error. The helper should report failures from those results, so its messages stay accurate and it keeps compiling.

Today `openCopy` copies the template folder, calls `db->openDatabase` and treats anything other than 2 as failure. It prints the integer and `db->lastErrorText()`. It then treats a nonzero `loadQuestionTypes()` as failure and reads the reason from `lastErrorText()` again. The database class now returns an `OpenResult` with a `state` of type `OpenState` and its own `error`, and `loadQuestionTypes` returns a `BankResult<>`. The shared-error path is also leaving the prepared-open code, which now passes the whole result from its thread. Relying on the global text would risk a stale or empty reason.

I use the results' boolean tests rather than comparing against a particular enum value, as the start-up controller does. The message still prints the state, cast to int, so a log keeps a number, now the enum's underlying value. The case where the question types fail still closes the database before failing. It builds the reason string before the close, so nothing later can clear it. A test should confirm that a wrong-key copy fails with the result's own error text, not an empty one.